The printing tests build their own per-test station fixture by hand: they create a temporary program directory and scripted popups, start the station, then check for unexpected popups and shut everything down in cleanup. Other station tests need the same setup. This duplicated boilerplate should go, with the printing tests using the project's shared fresh-station fixture and keeping the same isolation and popup checks.

Right now PrintingTest is a plain QObject. In init it allocates a test::ProgramDirectory and verifies it is valid, creates test::ScriptedPopups, and calls StartStation with an error string. In cleanup it verifies that m_popups->unexpected is empty, resets links and run data, calls ShutdownStation, and releases both pointers. The StationTestCase support header probably already has a FreshStationTestCase base that does exactly this, so I'll derive from it and construct it with StationStarted, since these tests need a running station. Then init becomes setUpFresh followed by the test-specific steps. Cleanup keeps test::resetLinks and resetRunData, then calls tearDownFresh. The base presumably owns m_dir and m_popups, so I drop those members here. m_pdf still uses m_dir->filePath, so I need to check that the base exposes m_dir under that name to subclasses. I also need to confirm that tearDownFresh performs the unexpected-popup check the old cleanup did, and that it does so before shutdown.

Order matters. The clock override in initTestCase stays as it is. Resetting run data has to happen while the station is still up, which is why tearDownFresh comes last. If setUpFresh fails through a QVERIFY inside a helper, init would keep going. I should confirm whether the base reports failure in a way that stops the test, because a QVERIFY inside a helper function only returns from that helper. The existing test cases should pass unchanged.